The test file has picked up repetitive boilerplate. Two tests open a QFile, write to it or leave it empty, and close it by hand, when a helper for writing test files already exists. The compare-window test also checks that every file is in view with three nearly identical loops, one per axis. This makes the tests longer and harder to read than their intent warrants. I want the same checks expressed more compactly, with file creation going through the existing helper, and no change in what the tests verify.

Today `writeFile` always writes the fixed header "KLV2400Data\ntime,Vol,Cur\n" in front of the rows it is given, then returns the absolute path. That suits the good CSV fixtures, but two places need something else. The report test needs a plain empty file named "report" to block the report directory, and the compare test needs "c.csv" with a wrong first line, "KLV2400\n", so it gets refused. Both cases open a QFile directly and verify open, write and close themselves, which duplicates what the helper already does.

The smallest fix is to let the caller choose the header. I'll add a third parameter, `head`, that defaults to the current header string. Existing callers keep working unchanged, and `file.write(head + rows)` covers every case. The blocker becomes `writeFile("report", {}, {})`, which writes an empty file; a zero-byte write returns 0, not a negative number, so the `< 0` check does not fire and the helper does not abort. The bad file becomes `writeFile("c.csv", "0,1,2\n", "KLV2400\n")`, and its returned absolute path drops straight into the `paths` list, replacing the `QFileInfo(bad)` call. One small difference is that failures now go to `qFatal` inside the helper rather than a QVERIFY. For fixture setup that should never fail, that is acceptable. The explicit `bad.write(...) > 0` check also disappears, and `< 0` is enough here.

I could have added a second helper for raw files instead. But a default argument keeps one code path and one place that reports write failures, so I prefer it.

For the view checks, the three loops over x-range, voltage y-range and current y-range differ only in the axis and the values checked. A single loop over pairs of axis pointer and value, using structured bindings and `std::pair` deduction on the first element, covers all six checks. It keeps the same QVERIFY2 message, which prints the value. The pairs must all deduce to the same type: every axis is a `QCPAxis *` and every value a double, so brace-initialising the later elements against the first pair works. A failure still names the value, though no longer which axis. That is a slight loss, but the values differ per axis except where they happen to overlap, so it is fine.

Nothing else in this file needs to change. The tests themselves pin down the behaviour as before: the blocked report is refused with exactly one message, the malformed c.csv is rejected while a.csv and b.csv load, and every file's extent stays within the plot ranges.